The test sources don't match the project's formatting style. Some lines run past the column limit: long QTest::newRow rows and long QByteArray literals. Trailing comments are padded with several spaces instead of one. Raw-string arguments leave the next argument stuck on the closing line. Constructor initializer lists sit on the signature line. Formatting checks and diffs are noisy because of this. The test files, including the automation tests, should be reformatted to the standard layout with no change to what any test does or asserts.

The automation test file has a few spots the formatter would lay out differently. In scriptErrors_data, the "missing field" and "unknown dialog" rows run past the line limit. In runsToTheEnd and failedExpectationStopsWithOne, the raw-string JSON script ends with `])", &output);` and `]})", &output);` respectively, so the output pointer sits on the closing line. The QCOMPARE in runsToTheEnd has a trailing comment padded with three spaces. None of this is a bug. It is just inconsistent with the project's formatting, and the same kind of drift shows up in the wire, DBGrid and host-options tests.

I plan to apply the formatter's output instead of hand-tweaking, so every file lands in the same shape. The formatter does these things:
- breaks a long QByteArray( call after the opening parenthesis and indents the literal;
- moves the `<<` continuation onto its own aligned line;
- puts `&output` on its own line aligned under the call's arguments;
- collapses comment padding to a single space.
I could pick prettier breaks by hand, but the next formatting run would simply undo them.

The main risk is changing meaning. That means breaking inside a string literal, or altering the JSON inside a raw string, which has to stay byte-for-byte identical because the script runner parses it. Formatting leaves string contents and comment text alone, so the expected messages stay the same. That includes "passo 2: \"expect\" precisa de \"property\"" and "diálogo desconhecido", and the 9 * 2 + 1 count. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that only whitespace moved. A clean run of the formatting check over the test directory would confirm nothing was missed.